The tray tests are flaky. In both the D-Bus StatusNotifier host test and the xfce4-panel test they sleep for a fixed time (300 ms or 1000 ms) and then take the screenshot. On a slow or loaded machine the panel or the menu is not drawn yet, so the pixel check fails or the saved artefact is empty. The tests should wait until the thing they want to see is really on screen, up to a generous limit. Separately, the xfce test should not leave D-Bus state behind that stays alive until the test process exits.

Right now the tests guess how long drawing takes. In statusNotifierHost the code checks the menu position, then does QTest::qWait(300) and takes a screenshot. Nothing checks what that screenshot contains. In xfcePanel the code waits until the watcher reports a registered host. It then sleeps 1000 ms, shoots "xfce-panel-before.png", and later sleeps another 1000 ms after the right click. Only after that does it count changed pixels below the icon and require more than 2000. Each of these sleeps is a race against the compositor and the panel. A slow CI machine loses that race, and the failures look random.

The fix is to poll. I'll write a small helper, screenshotUntil, that takes a screenshot, loads it as a QImage, and hands it to a predicate. It repeats every 100 ms until the predicate holds or a deadline passes, 15 s by default. The last picture stays on disk as the artefact, so a failure still leaves something to look at. I'll make it a template on the predicate so each call site can pass a lambda that captures what it needs. The other option is to poll the program's state over its text protocol. That doesn't help here, because the program only knows the menu is mapped, not that it has been painted.

Each call site needs its own condition. For the D-Bus menu I take a screenshot before sending "context 700 300". Then I wait until more than half of a 40×20 patch at the reported menu corner differs from that baseline. Checking the corner, not the whole screen, keeps the pointer and other changes from counting. For the panel baseline there is no known final look to compare against, so I treat the picture as settled when two screenshots in a row are identical. The lambda keeps the previous shot in `before`, which then doubles as the baseline for the later checks. One edge case: the first iteration must not count as settled, which is why I check `!before.isNull()`. For the xfce menu I move the existing "more than 2000 changed pixels below the icon" check into a predicate. The TRAYMENU 0 question then comes after the menu is known to be drawn, so that check means something.

The second problem is in hostRegistered. It builds a QDBusInterface on every poll, which introspects the watcher and builds a dynamic meta object. Qt caches that per connection until the process exits, so it shows up as leaked or kept-alive state. A plain org.freedesktop.DBus.Properties.Get call avoids introspection entirely. The reply carries a QDBusVariant, which I have to unwrap before calling toBool. I also have to handle an error reply or an empty argument list as "not yet registered" rather than treating it as a failure. With this, QDBusInterface is no longer needed in the includes, but QDBusMessage and QDBusVariant are.

The private connection "xfce-test" also stays registered after the test returns. I'll add a qScopeGuard that calls disconnectFromBus, so the connection and its caches go away when the test ends, including on an early QVERIFY return. That means including QScopeGuard.

For the tests themselves: they should pass whether drawing is fast or slow, and fail only when the menu or panel never appears within the deadline. The existing messages should stay, and the artefacts should show the final state. The pixel predicates must stay inside the image. The menu corner comes from the program and is checked to be near 700,300, so it is probably within bounds. The below-icon loop already clamps x to the image width, but its y range of 30 to 120 assumes a screen at least that tall, which I should confirm against the Xvfb geometry.